The fault-message test tables for size sections and bolt-dimension refusals have grown cases that check the same rule twice. The tables should be trimmed so that each remaining case pins a distinct fault, keeping them quick to read and maintain, without losing any rule's coverage.

The CheckSizeSection table feeds each faulty line into a section and expects a message naming file, line, size and value. Some entries look like they exercise a rule that a neighbour already covers. "HghtHex=1 1/4" hits the "is not one finite decimal number" path, which "Flats=0,75", the empty "HghtHex=" and the tab-separated "HghtHex=0.3" cases also reach. "pitch1=abc" falls under "is not a pitch", alongside "pitch1=1 1/4", "pitch1=-0.1 UNC" and "pitch1=0.1UNC". In the SetBoltDimensions refusals, "FlatsNut=-1" probably takes the same non-positive branch as "FlatsNut=0". I drop these three and leave the production code untouched.

Before dropping each one, I check that a surviving case still reaches the same branch with an equally specific message. The full "boltgen.ini:15: [Inch 1/2]:" prefix still appears in the first decimal case, and the first pitch case still checks ":15: [Inch 1/2]:". "FlatsNut=0" and "FlatsNut=1e999" still cover both ends of the optional-key check. If the validator treats negatives differently from zero, the FlatsNut=-1 case should stay, so I need to look at that branch first. After trimming, every distinct rule in both tables should still fail when its check is broken.